When a button or mouse-handling clip gets its `enabled` set to false while the pointer rests on it, and is then enabled again without the pointer moving off it, it rolls over a second time. Disabled objects should stay quietly under the pointer and hear nothing until the pointer leaves. Nothing inside a button's current state should be shadowed by the button itself. This matters because content that re-enables its buttons fires spurious rollover handlers.

Today `takesMouse` answers only for enabled buttons and handler-bearing clips, and `objectUnderPointer` and `findUnderPointer` use it. So a disabled object simply vanishes from hit testing. Once it is disabled, `followPointer` sees something else under the pointer, or nothing, and treats the hovered object as left. When the object is enabled again, it is found once more and rolls over anew. I want hit testing that can see disabled objects too. So I give `takesMouse`, `objectUnderPointer` and `findUnderPointer` a `disabledToo` flag that defaults to false on the first two, so their existing callers keep their behaviour. I also add an `isDisabled` check for an `enabled` property set to something false.

In `followPointer`, if the hovered object is disabled and the disabled-inclusive search still finds it, I return early and keep hover unchanged. `fire` should also refuse to fire on disabled objects. While I am in `findUnderPointer`, buttons should let what their state shows win before the button itself. The nested search must pass `disabledToo` through. Tests should cover disable-then-enable without moving (no second rollover), moving off and back on while enabled, and a button whose state contains a mouse-taking clip.